When a transfer is stopped, any answer the server has already sent gets thrown away and reported as Stopped, even though the request was taken. A failed wait is also silently ignored. Stopping should keep an answer that has already arrived and report it as Done. Any libcurl failure, during a step or during a wait, should end the transfer as a failure.

Today runTransfer asks `stop` at the top of every loop turn, before curl_multi_perform. So a stop that arrives right after curl_multi_poll returns discards data already sitting on the socket. The caller then sees Stopped even though the server has already accepted and answered the request, which probably matters for requests that must not be repeated. The loop also ignores the return code of curl_multi_poll, so a failing wait just spins. I'll pull the perform and info_read work into one non-waiting step that reports a finished transfer or a MultiFailed code.

The loop then becomes: ask `stop` once before the transfer starts, then step, poll and check the poll result. After each wait, ask `stop` again. If it answers true, take one last step without waiting, and report Stopped only when that step does not end the transfer. A step that fails there still ends the transfer as MultiFailed rather than Stopped. Checking `stop` before the step instead of after the wait would keep the original race, so I am not doing that. The header comment needs to describe the new semantics.

Tests should pin down a few cases. A stop that answers true immediately yields Stopped with no transfer progress. A response that is already complete when stop first answers true yields Done with its result code. A failure from curl_multi_poll surfaces as MultiFailed.